The Korean conjugation drills get the place of 안 and 못 wrong for some words, and authors have no way to correct them. Noun + 하다/되다 verbs need the negator between noun and verb (샤워 안 해요, 걱정 안 돼요), while words like 좋아하다 take it in front. Auxiliary phrases such as 입어 보다 need it before the main verb. I want authors to mark a word's negation placement with class tokens named "split", "whole" and "aux". A clear error should appear for a contradictory mark, or for a mark that does not fit the spelling. The new tokens should also appear in the list of known tokens.

Today a word source carries class tokens that ApplyKoreanClassToken turns into fields on KoreanWord. These are the irregular class (d, b, s, reu, h, reo, u) and the kind (adj, cop). KoreanClassTokenList reports "d, b, s, reu, h, reo, u, adj, cop" in the unknown-token message. Nothing records where 안 or 못 belongs, so the conjugator has to guess from spelling alone. That guess fails for words like 샤워하다 and 걱정되다, and it cannot handle auxiliary phrases at all.

I'm adding a three-valued KoreanNegation (kAuto, kSplit, kWhole) and a separate bAuxiliary flag. Split and whole exclude each other, so they share one field. Aux is independent: a phrase can be auxiliary whatever its last word is. I could have folded aux into the same enum. But then 입어 보다 could not also carry a split/whole choice, and a boolean reads more plainly. The token handler follows the existing pattern. Repeating the same negation token is harmless. A conflicting one returns "'whole' cannot be combined with 'split'" (or the reverse), like the existing class and kind conflicts. The token list gets ", split, whole, aux" appended, so every unknown-token message changes too.

CheckKoreanWord gains two spelling checks, run after the class check and before the honorific one. Split requires the stem to end in 하 or 되 with at least two characters. That way bare 하다 is rejected while 샤워하다 and 걱정되다 pass. I only check length, not that the preceding part is a noun; that is a deliberate approximation. Aux requires a non-empty strHead, meaning there is a word before the last. Bare 보다 fails and 입어 보다 passes. I'm not verifying the head ends in -아/어. Whole needs no spelling check, since keeping 안 in front is always possible.

Elsewhere the conjugator has to read these fields. It also gains the short 못 endings and handles where 안/못 goes. The header comments and the token list comment need the new tokens. Prepare also changes how a suppletive honorific is recognised. This probably interacts with negation, but that belongs with the conjugator.

In this test file, the three existing unknown-token expectations must include the longer list, wrapped across two string literals. TokenErrors should pin four things: split sets eNegation to kSplit, whole after split gives the conflict message, aux sets bAuxiliary, and none of these clash with the earlier adj state. A new test should cover CheckKoreanWord. With split, 샤워하다 and 걱정되다 pass while 가다 and 하다 get the exact split message. With aux, 입어 보다 passes and 보다 gets the exact aux message.